Recording a fan video is slower than it needs to be. Each frame is first painted as an RGB picture, then centred on a black frame of the video's size, then converted to YUV. The fan painter should be able to draw each frame straight into the encoder's planes, so encoding keeps up.

Today VideoWriter only accepts a QImage. write(picture) converts it into the encoder's AVFrame, sets frame->pts from the frame count, and encodes. FanVideo::encodeLoop therefore paints an RGB picture and pads it to the video's even size in videoFrame with a QPainter. The writer then converts that through YuvConverter. So every frame pays for two full-frame copies plus a colour conversion.

I add a second write overload that takes a callback. It makes the frame writable and hands the callback a YuvPlanes view of the frame's luma, blue and red planes with their strides. A std::function keeps the header free of painter types. Setting pts, encoding and counting now belong to both overloads, so I move that tail into a private encodeNext(). The header has to include yuvplanes.h and <functional>.

The callback version needs its own check for no open video. It also has to fail cleanly if av_frame_make_writable fails.

FanVideo then drops videoFrame and its QPainter include. The painter needs an overload that draws into planes. Tests should pin the RGB24 path to BT.601 limited range within rounding, and check that the AVX2 rows match the plain rows byte for byte.